The status file and the receipt ledger each keep their own copy of several small pieces: the words written for each job outcome, the keys of the daily counts, the "date time" stamp, and the Windows-1252 to UTF-8 conversion with its own character table. The copies already differ in form, and the next edit to one will probably miss the other. I want one shared definition of each, so that both files keep agreeing. What the files contain must not change, because other programs read them and a restart takes the day's counts back from the status file.

The status file escapes text for JSON by itself today. It walks the ANSI bytes, maps each one through AnsiToUnicode, and backslashes a quote or a backslash. It writes a \uXXXX escape for anything below 0x20 or in 0x7F..0x9F, and appends everything else as UTF-8. It keeps a Stamp helper that joins Date() and Time() with a space. It also has two parallel arrays, kOutcomeWords and kCountKeys, reached through an Index switch over Outcome. A private enum in the header supplies kOutcomes as the array length. The ledger repeats the same Stamp helper and has its own kOutcomeWords array indexed by casting the enum. Its own Cp1252ToUtf8 carries a second kHigh table.

The cause is plain duplication, and the outcome words are the part most likely to drift. The status file says "non consegnato" where the ledger says "fallito", so one shared list of words will not do. Each outcome needs a ledger word, a status word and a count key. I will put that table next to the Outcome enum, give it a Words(outcome) accessor and an explicit outcome count, and let the ledger's named constants be defined from it. Then the private enum and the Index switch can go, and counts_ can be sized and indexed by the outcome directly. That depends on the table rows following the enum order: kPrinted, kRefused, kUnknown, kInputFailed. Changing a count key would break adoption of the day's counts, because AdoptCounts looks each key up in the old file. So the words must stay exactly as they are now.

For the text, I will move the conversions into the program's text helpers and have the ledger pick them up with using-declarations. The alternative is for the status file to call into the ledger's namespace for them, which is backwards. The two kHigh tables differ in form but probably not in effect. The ledger's table maps the five undefined bytes to themselves. The text table holds 0 for them, and AnsiToUnicode then returns the byte value, which is the same C1 code point. Json becomes a Cp1252ToUtf8 followed by a shared JSON string appender.

I still need to check that appender against the old loop. It now receives UTF-8, not raw bytes, so it must decode before deciding what to escape. It must escape the same ranges: below 0x20, and 0x7F..0x9F, which covers the undefined bytes that become C1 controls. Its hex case should match the old uppercase %04X, or the escapes should be ones any JSON reader accepts equally. It must also add the surrounding quotes, because Json now returns whatever it builds. AppendUtf8 gains a four-byte branch, which these conversions never reach but other callers might.

The stamp moves onto LocalDateTime as Stamp(), which both Poll and Settled, and the ledger's MakeRecord, will call. That member has to produce the same "date time" form as the helpers it replaces.

Tests should pin down several things. The status file's ultimo_esito word and the four count keys of oggi must stay the same for every outcome. A status file written earlier in the same day must still be adopted. The ledger's outcome words must be unchanged, "fallito" included. JSON output for a quote, a backslash, a control character, the euro byte, and an undefined byte such as 0x81 must match the old output. The stamp format must not change.